The codec-board root owns the board links, controller, SDRAM and flash tests, but none of the codec chips' tests. Nobody can program the diagnostics image into chip A or B or run the diagnostics keywords through the root. "Display Rev" only expands the codec image's path instead of finding it the way the codec tests do. The codec tests should join this root for both chips.

Today CNuxaBoardTests holds CJastel, CWexal, CNulk, CBexi and the shared members, and its SetParents hooks those up. Nothing for the codec chips exists. The DSP and diagnostics tests need a bridge to reach the hardware. The bridge's register base is the board's BAR0 plus 0x10000, and the board is only known per command. So the constructor alone can't wire it. HandBoardIFToChildren only hands over the board interface, and the root has no other per-command hook. I'll add a virtual PrepareChildren on CBoardRoot, empty by default, and call it from Run right after the controller registers are set. The Nuxa root overrides it to set the bridge base (a null RegisterPtr when there is no board device) and give the pattern buffer to both DSPs and both diagnostics tests.

Members are declared bridge first, then the DSPs, then the diagnostics tests, because each takes pointers to the ones before it. That order also fixes the "Create class" announcement order, so the plugin test's expected text must change. DisplayRev should resolve non-FESK images through m_diagA.DetermineFilenameOXD. Tests should program SDIA on both chips, pass every keyword, reject the ambiguous "SDRAM_32/64 Block", and confirm the bridge and DSPs take no commands.